When the program is closing while a library scan is running, the scan keeps going. It reads every remaining file's tags, writes the tracks and imports playlist files, and shutdown has to wait for all of it. On a large library that makes closing slow. Closing should cut a running scan short at the next file boundary and commit nothing partial to the database. The scan's caller should get a clear error saying the scan was stopped before it finished, and a later scan should do the full work. Scans that are not interrupted must behave exactly as they do now.

Today run_library_scan walks the import paths and collects the files. When refresh is false it filters them against the paths already stored. It then runs scan_worker on each file through the data-parallel pool, sharing a ScanProgress that holds the counter, the total and the emitter. After that it writes the tracks and imports playlist files. Nothing in this path checks whether the program is going away, so a scan already queued as a DBState job runs to completion even while the database thread is being shut down. DBState is gaining a stop_source and a shut_down() that requests stop, so the scan needs a std::stop_token to watch.

I'll add a stop_token parameter to run_library_scan, defaulted so existing callers keep compiling, and put it in ScanProgress. scan_worker returns nullopt right away once a stop is requested. That way the pool drains quickly without reading tags, and it needs no cancellation support in the pool itself. The scan then checks the token at a few points. One is after file discovery. One is after reading, before anything is written. That check matters most, because otherwise tracks from a half-finished read would be inserted and look like a complete scan. The last is after the insert and before playlist import. I considered aborting inside the write, but that would leave a partial commit. Checking between phases keeps the rule simple: either the scan stops before a phase starts or the phase finishes. The one place where something is still committed is a stop that arrives after the insert. The tracks stay written, playlists are skipped, and the next scan covers the rest. All of these return a single scan_stopped_error, built with AppError::host, so the frontend gets one consistent message.

The command handler must capture state->stop_token() into the job lambda. Tests should pin down several things. A token stopped before the call returns the stopped error and writes no tracks. A scan_worker with a stopped token returns nullopt and does not touch the counter. A default token leaves results unchanged.